Reading a document creates and drops many short-lived stacks, one after another on the same thread. Today each of these stacks maps a fresh first block and unmaps it again when it is dropped. That costs an allocation and a release per stack even when the stack stays small. A thread's stacks in turn should reuse memory instead. Two stacks that are live at once must never end up sharing storage.

Right now `open_block` allocates a block through `MappedAllocator<T>{b != 0}` whenever the block's `items` is null. `release` hands the block straight back to the allocator. So block 0, which every stack needs, is allocated and freed once per stack. For the small stacks a read produces, that is most of their allocation work. I'll keep one spare first block per thread in a function-local `thread_local`, wrapped in a small non-copyable holder whose destructor deallocates with the same allocator flag (false) and size (`kFirstBlock`) that block 0 uses. When `open_block` finds block 0 empty, it takes the spare with `std::exchange`. That leaves the slot null, so a second live stack on the same thread allocates its own block. When `release` frees block 0 and the slot is empty, it parks the block there. Otherwise it deallocates as before. Only block 0 is cached because it has a fixed capacity; later blocks vary in size, and keeping them would hold on to much more memory. A shared pool across threads would need locking, and the thread-local slot avoids that.

I should check that nothing frees block 0 on a path that skips `release`, and that the holder's destructor runs at thread exit. The `JsonReader` line list also grows by doubling each time, so reserving a starting capacity there fits the same goal. The test should run rounds of two stacks live at once, each pushed past the first block. Then it takes both and checks every item, to pin down that the reused block is never shared between them.